Building the vocabulary is one of the slowest steps of indexing a large corpus, and it runs on a single core however many the machine has. Interning every form, collecting postings and encoding the posting chains all happen in one sequential pass, so big corpora wait on it. Make this step use several processors when the corpus is large enough to benefit. The result must stay exactly the same: the same words in the same order, the same numbers within each hash, the same dropped-word count and message. Small corpora should not pay for threads.

Today Vocabulary::build walks the corpus once. It interns each text's forms into one FormIds table and appends the ids to form_words_. For each word occurrence it uses LastSeen and Mixed to emit a posting the first time a word appears in a text under a field. After that it groups postings by id, encodes each word's chains with encode_posting_chain, sorts the ids by form and hands out numbers per hash in that order. Every step depends on the shared table and posting vector, so nothing can run in parallel as things stand.

My plan is to split the vocabulary by the hash of the form, not the corpus by text. If I split by text, each thread would see a different first occurrence and a different id order, and I would have to merge postings and reconcile ids afterwards. Splitting by hash gives each form exactly one owner, so a shard can keep its own FormIds, LastSeen, Mixed and posting list and run the existing logic unchanged on just its forms. The cost is that every shard walks the whole corpus and hashes every form. That is why I cap the count at four, one per processor, and use a single shard when there are 4096 forms or fewer. hardware_concurrency can return 0, so I clamp it to at least 1. The shard is chosen from bits 24 and up of the hash. The table slot comes from the low bits, so choosing the shard from those would crowd each shard's table into a fraction of its slots.

Since a shard skips most forms, the hash has to be computed outside intern, so I make FormIds::hash public and pass it in. Lookups then need to stay cheap. Each slot stores the start and size of its form in bytes_, so a match costs one memcmp. To keep slots small, starts become 32-bit, and interning throws IndexError "too many distinct words" if the byte buffer would pass 0xFFFFFFFF.

form_words_ is shared. I compute text_starts_ and size form_words_ before any thread starts. Each shard writes only the positions of its own forms, and every position belongs to exactly one shard, so the writes never overlap. To tell the shards apart I tag each id with its shard number in the top two bits. An id that reaches those bits throws the same "too many distinct words" error. At the end each tagged entry maps through that shard's index_of. The old code reserved the posting vector from the occurrence count. Per shard I don't know the share in advance, so I drop that reservation.

Each shard does its own grouping, chain encoding and form sort in finish. The main thread then merges the sorted shards by form. A form lives in only one shard, so there are no ties, and the merged order is the single-threaded order. Numbers from next[w.hash], the reserved_numbers limit and the dropped count therefore come out identical. Each helper runs in a std::jthread and saves any exception to an exception_ptr. The helpers are joined by clearing the vector, and the first saved error is then rethrown so failures still reach the caller. Shard 0 runs on the calling thread. Separately, other parts of this work change allocator settings and reserve corpus texts; those don't affect this function's logic.

A test should build the same corpus of more than 4096 forms with one shard and with several, and check that words_, their numbers, postings and form_words_ are identical. It should also cover a hash that overflows its numbers, so that the dropped count matches, and an error raised inside a shard, to confirm it is rethrown.